On 64-bit Windows, many registry entries are never actually checked by the cleaner. The checks for COM classes and interfaces, uninstall entries, application paths, machine-wide autostart, fonts and help files read the native registry and handle 32-bit registrations under their "Wow6432Node" paths themselves. The scan lists their keys in the process's default view, though, which is the 32-bit one. Those checks then look up 32-bit names in the native registry, and the native entries are skipped. The scan should list each area in the same registry view that its check reads, so that native entries are judged too.

Right now every registry entry in the scan plan goes through AddRegistrySub, and that function opens each path with plain platform::kKeyAllAccess. That means it lists subkeys or value names in the process's default registry view. For a 32-bit process on 64-bit Windows the default view is the redirected 32-bit one. Several tests, though, judge an item by its text, its type or whether its keys exist, and they read the native view. They look up 32-bit registrations under "Wow6432Node" themselves. So the names the plan hands them come from one view and are read in another. A native CLSID, interface, uninstall entry, App Paths key, HKLM Run value, font or help entry never appears in the plan at all.

The real mismatch is between where an entry is listed and where its test reads it. I don't want to change the tests, and I don't want to switch all listing to native. Some tests open the listed key itself, or judge it empty, in the default view. Moving those would create the opposite mismatch. So I'll give each ScanPlanEntry a view to list in, and have it chosen per entry. I'll set the native flag, platform::kKeyWow64_64Key, for the uninstall keys, HKLM Run, both font lists, App Paths, both help lists, and the three CLSID/Interface entries used by TestCLSIDTypelib, TestInterfaceTypelib and ScanHKCR_CLSID. Everything else stays at 0, the default view: the HKCR Typelib and file-extension entries, HKCU Run, SharedDLLs, shares, MenuOrder, and the installer folders. File entries get 0 too, since the field means nothing for them.

The view is just another bit in the access mask, so the simplest path is a trailing viewFlag parameter on AddRegistrySub. It gets ORed into kKeyAllAccess at the RegOpenKey call, and since the same call opens every level while descending, all levels are listed in that one view. The parameter defaults to 0 so current callers keep their behaviour. BuildScanPlan passes entry->view. The Keys and Values helpers take a defaulted view argument so the table reads naturally. The header should document the new field and parameter.

Anything else that reopens a plan entry's key has to use the same view, or it will disagree with the plan. The diagnostic tool explains why an entry planned nothing by opening root\path, so its RegOpenKey needs entry->view ORed in as well. TestMenuOrder, which stays in the default view, also gets an existence check before it tests for subkeys. A key removed after listing would otherwise look like one with no subkeys and be judged as if it had none.

On edge cases: on 32-bit Windows the native flag is probably ignored by the system, so listing should behave as before there, though I'd confirm that in the platform layer. A native-view key that fails to open plans nothing, the same as any other key that doesn't open. The HKCR "" entry for file extensions stays in the default view on purpose, because it enumerates the root itself.

A test should pin down the per-entry views: the ten native entries carry kKeyWow64_64Key, and the rest, file entries included, carry 0. It should also check that AddRegistrySub with viewFlag 0 plans exactly what it did before. On a 64-bit machine, a 32-bit build should list native CLSID and Uninstall subkeys that exist only in the native view. TestMenuOrder should no longer act on a listed key that has since been deleted.